The benchmark report only gives warm-cache figures: median CPU time per cycle, measured in tight loops where everything stays resident. That hides what a link cycle costs when it runs after other work has evicted its data, which is the usual case in a real control loop. The report should also give cold-cache figures.

Today the report in main collects warm figures from the benchmark runs, such as the BM_LinkCycle entries and the history difference, plus an allocation count per Data-state cycle. It prints them under "Figures (median CPU time per cycle)". Each of these repeats a cycle back-to-back, so the caches stay hot. I want a separate section that streams 16 MiB before each timed region, which should be enough to push out the working set, and then reports the median wall time. I use wall time because a single cold cycle is too short for CPU-time accounting. The medians come over an odd sample count, kColdSamples = 301, so the median is one real sample and not an average of two.

The cold measurement lives in its own bench file behind cold_figures(samples), which returns name/ns pairs. main only prints them, above the warm figures. I don't fold it into the figures table, because that table means CPU time per cycle, and mixing the two would blur what each number means. Timing the master's half alone needs the cycle split in two. Link therefore gets prepare_reply, which runs the simulator side untimed, and take_reply, which lets the handler consume the reply and build its next request. A check worth adding is that prepare_reply followed by take_reply leaves the request identical to what one ordinary cycle would produce.